When a write to the drive is cut short after COP has already gone out but before PSV, the warning after the run still says "COP and PSV were not sent". That is wrong and misleads the user about what the drive received. The warning should name only what is actually missing. When COP was sent after the last PWR and only PSV is missing, it should say that only PSV was not sent.

Today `Unsaved()` walks the written lines in `m_lines` and skips any line that didn't parse. It sets a flag on each PWR and clears it on any command whose `EndsWriteGroup()` is true. `Print()` then prints a fixed sentence saying COP and PSV were not sent. The walk never looks at COP, so a group that stopped between COP and PSV gets the same text as one that stopped right after PWR. I'll keep the same walk but also track whether COP was written since the latest PWR. Each PWR resets that, because a COP from an earlier group says nothing about the current one. The function then returns the missing part of the sentence ("PSV was" or "COP and PSV were"), or an empty string when nothing is unsaved.

`Unsaved()` becomes a thin check that this result is non-empty, so its callers keep the same boolean. `Print()` uses the phrase directly. This keeps the list walk in one place rather than two. I'm assuming PSV ends a write group; that is probably where `EndsWriteGroup()` returns true, but it needs a look. A test should cut a write off after COP, with a peer that hangs up once it sees COP, and check that the message says "PSV was not sent". A second case should cut it off right after PWR and check for the fuller text.